The sample server checks a new password's length in bytes, at sign-up and at a password reset. A Chinese password of two characters takes six bytes and passes the six-character rule. The length should be counted in characters as a person sees them, and both places should apply the same rule and the same refusal message.

Today register_step1 and updatePwd each compare the password's size() against 6 and refuse with "密码不足六位". size() counts UTF-8 bytes. A CJK character takes three bytes, so "密码" already passes, while the message speaks of six digits or characters. The rule is also written out twice. I want one place that owns it. The secrets module already owns password records, so isLongEnough goes there, next to a named minimum and a named refusal text in the header. It counts with SampleTexts::characterCount, which treats an emoji with its modifiers or a letter with its accents as one character, and each run of bytes that is no UTF-8 as one. Both callers then use it instead of size().

The registration file no longer needs SampleTexts directly, so its include moves to the secrets file. Tests should check that "密码" and a five-emoji password are refused, and that six CJK characters are accepted at both sign-up and reset. They should also check that a combining accent does not add to the count, and that invalid bytes are counted the way characterCount defines.